The uninstaller runs from a private copy of itself in a temporary folder, and each run leaves one of those folders behind. Nothing ever tidies them up, so they pile up in the temp location across uninstalls and reinstalls. Ended copies should be cleared away later, for example when the next installation starts, without touching a copy that is still running.

Right now this file keeps the private-folder prefix, "ElvaraSound-Uninstall-", as a local constant in an anonymous namespace. `prepareOrThrow` uses it to name the new folder under the scope's temporary folder, appending random hex from `randomBytes(8)`. `runsFromPrivateFolder` checks that the last path component starts with it. Installing now needs to find and remove these leftover folders, and that code lives elsewhere: it is called from `installProduct` after the `InstallLock` is taken. So the name has to be shared. I am moving the prefix into a new header, ended_uninstall_copies.h, as `uninstallCopyFolderPrefix`, and including that header here. Keeping a second copy of the literal inside the cleanup code would risk the two drifting apart, and then the cleanup would quietly miss folders.

This file only changes to use the shared constant; folder creation and the security descriptor stay as they are. The cleanup itself must match only this prefix directly under the temporary folder. It must also leave a folder alone while its copy is still running, which is probably why it is called only while the install lock is held. Tests should check that an ended copy's folder is removed and a live one survives. The kill_on_entry helper's new whole-name and "*\\NAME" matching probably exists so a test can interrupt at an exact file inside such a folder. `sameLocation` also gets spelling-variant tests, since `runsFromPrivateFolder` depends on it.